Downloading to the panel has three gaps. If the image file at KX.bin's path is empty, the tool still opens the port and runs the download, but it sends no block, so the panel never learns the download has ended. If a FIFO or device sits at that path, reading it can hang. And the report counts a download as fully confirmed without checking that the panel confirmed the last block, which carries the end mark. An empty image should be refused before the port opens, with a message naming the file. A non-regular file should be refused the same way. A download should count as fully confirmed only when the end-mark block was confirmed.

Right now readWhole opens the path with QFile and reads everything. It only fails if open fails. A FIFO blocks in open until a writer opens it, and a device may do the same. An empty regular file reads as ok, so run() goes on to open the port, search for the panel and synchronise. sendImage then sends no block at all. The panel's end of download is signalled only by the block carrying the end mark, so it never arrives. fullyConfirmed() checks succeeded() and the two unconfirmed lists, and nothing else. An unconfirmed final block only lands in those lists, and nothing in the report says it was the one carrying the end mark.

For reading, I check QFileInfo(path).isFile() before opening, so anything that is not a regular file counts as missing. That also reuses the FileMissing outcome and its message. I could check the size after reading, but the blocking happens inside open, so the check has to come before the open. An empty image needs its own outcome, FileEmpty, and its own message, kFileEmpty. It is still refused in the same early place, before the port opens, with the path filled into both the zh and en text.

For the end mark, the report gets endMarkSent and endMarkConfirmed. In sendImage, the last block (sent >= size) carries the end mark only when no picture file follows. In sendPictures, it is the block where offset + n >= size. I record the result of waitForBlockTaken() once into a local, then use it both for the existing unconfirmed bookkeeping and for a small noteEndMark helper. The helper sets both flags and logs kEndUnconfirmed when the block was not taken. fullyConfirmed() then requires both flags as well. The new text constant and the enum value belong in the header and text tables. Any callers that switch over DownloadOutcome probably need a look so they handle FileEmpty.

Tests should cover three refusals: a missing file, an empty file and a FIFO at KX.bin. Each should give one status line naming the path and the right outcome. The emulator should see no probes, and the port should never be opened. A normal download, with and without pictures, should report the end mark as sent and confirmed and be fully confirmed. In that download, exactly one control record should carry the end mark, and it should be the last one. A panel that never acknowledges should leave endMarkConfirmed false and fullyConfirmed false.